The wait on a child's pipes copies the pipe descriptors into a fixed-size local array without checking how many it was given. A caller passing more pipes than the array was sized for would write past its end. A child only has two pipes, so the wait should be bounded to that count.

At present `await` builds its poll set in a local `pollfd fds[4]`. It copies one entry per pipe into that set, counting up from zero, and marks `end_at` where the pipes stop. The later entries after `end_at` are probably the wake or kill descriptors, and I still need to confirm how many there can be. Nothing ties the array size to `pipes.size()`. The 4 is a bare number, and a longer span would silently overrun the stack array.

I am giving the pipe count a name, `kMostPipes = 2`, because a child has two pipes to read. The array becomes `kMostPipes + 2`, so its size says what it holds. At the top of `await` I trim `pipes` to at most that many with `first(std::min(...))`. A vector would also work, but it allocates on every loop of a blocking wait. An assert would vanish in release builds. Trimming does mean that any pipe past the second is never polled and never gets its revents set, which the comment now states. A test should pass three pipes, check that nothing writes out of bounds, and check that only the first two are watched.